The scripted whole-program run (the helper that logs in, picks "Ravi Traders" through the lookups and exits by menu, toolbar or window) answers every message box as a user going on would and just prints it. A run that pops an error on the way out, or skips a message it should have shown, still ends with status 0, so the exit test cannot tell. The run should check its messages against a list the caller gives through the environment's ORV_EXPECTED_MESSAGES variable. It should fail with a distinct status, and say which message was unexpected or missing.

Today GoingOnMessages::show writes each message text to stderr and answers it: Yes for YesNo and YesNoCancel questions, and otherwise by the rest of its switch. It keeps nothing. main returns the status RunProgram gave, and only 3 marks a step that could not be taken. So any message during the run is invisible to the status. The exit test wants a clean end "with no message on the way". It would have to scan stderr for "message:" lines, and that check could not cover messages that should appear but never do.

The caller's wishes have to cross a process boundary, because the test starts orv_scriptedrun through QProcess. An environment variable fits this better than more arguments. Arguments one and two are already exit method and password, and everything after them goes to RunProgram through arguments.mid(3). I read ORV_EXPECTED_MESSAGES and split it on newlines, skipping empty parts, so an unset or empty variable means "expect nothing". Each entry is the beginning of a text, matched with startsWith, the same way ScriptedMessages in the unit tests matches, since database messages carry trailing details. Each entry stands for one message: a match erases it, so two identical boxes need two lines. That mirrors the counted expectations ScriptedMessages is getting now.

A message with no entry left prints "unexpected message:" on stdout and sets a flag. At the end, asExpected prints "expected message never came:" for each leftover entry. main then returns 4 if either happened, and the program's own code otherwise. I still print "ended: <code>" first, so the log shows how the program itself ended. I flush stdout before returning, so the test sees every line. Answering stays unchanged, so an unexpected message still lets the run go on and reach its steps. That way one failing run reports everything at once.

The test side gets a runProgram helper. It sets the variable from a QStringList joined with newlines, and for the exit test passes an empty list. The test should then pin down status 0 for menu, toolbar and window. A message on the way out would turn that into 4, and the captured log would name the message. A later test can also pass an expected message and check that status 4 comes back when it never shows.